Three battle behaviours have no tests. An explosion's lifetime depends on floating-point frame steps, so its exact length is easy to break by accident. When the megalaser's charge runs out mid-beam, the beam should stop, the stop sound should play once, the charge should never go below zero, and the normal gun should resume. When a survival run ends, the recorded distance and the high-score table should both hold the time the player saw, meaning distance minus the survival penalty. Each of these needs a rule test so that later changes cannot silently break it.

The megalaser beam's step runs while its firing countdown is positive, and its extra charge drain is where the beam can outlive its charge. The header comment says this drain should go through one Battlefield routine that ends the beam when the charge ends. That puts the rule in one place instead of each caller re-checking the countdown. I still need to check that every drain path uses it. The test starts with the tank at x = 0, a charge of 30 and the left button held. It expects one start sound, a firing beam and no bullets while charged. It then steps until the charge reaches 0 and expects firing to be 0, exactly one stop sound, and bullets again after 20 more updates.

For explosions, each frame advances by 0.4 and the explosion dies past 20. Fifty additions of 0.4 in a double land just under 20, so one explosion survives 50 steps and is gone after the 51st. I want this counted exactly, with the float reason in the assertion message, because a tidier threshold or an integer frame count would change it.

For survival, I set distance to 720000 (an hour), set a penalty of 6000, and destroy the tank. Both app.survivalDistance and the table entry at highScorePosition should be 714000, which is the shown time and not the raw distance. I assert the position is below 10 before indexing.

In the rig, I split the clean-slate setup out as a public Reset(seed) and keep the mouse move in StartSurvival and StartMission. That way the Ready helper these tests use can reset state without also posting mouse input. The rig's comment notes that recorded runs must apply input on the same side of direct calls.